Saving a PDF currently accepts any path that ends in ".pdf". A relative one ends up in whatever folder the program happened to start from, and one starting with "-" reaches the system opener as an option. Only absolute paths should be written. Anything else should be refused with a clear message, with nothing written and nothing opened.

Today `save_pdf` checks only `has_pdf_extension`, then decodes the base64, writes the bytes and runs the opener. The notebook code already has `require_absolute`, which refuses anything not starting with '/' and returns "{} isn't an absolute path". It is declared beside `open_book_db`, so it is tied to notebooks. I'm moving it into a shared base header so both places use the same rule and the same wording, rather than writing a second check inside the PDF code. It runs first in `save_pdf`, before the extension check, so a relative non-PDF path gets the path message. The header comment also needs to list the path among the things whose refusal writes nothing.

The test changes into a temporary folder so that a relative write would actually show up there. It tries "relative.pdf", "-x.pdf", "./", "../", "~/", a "file://" URI and the empty string. Each one must fail with the exact message, leave the folder empty and call no opener.